In the karaoke window, pressing the keys that nudge the lyrics offset gives no visible feedback. The timing changes, but nothing shows the current offset. The window caption should show the offset in milliseconds while it is not zero, so users can see what the keys did.

Today nudgeOffset adjusts m_syllables.offsetMs, tries to save it to the side file at m_sidePath, and then calls applyScene. loadTrack builds the song caption and passes it straight to setCaption. Nothing keeps that caption once it is set, so when the offset changes I have nothing to build an updated caption from.

I'll store the song caption in a new member, m_songCaption, and add a small showCaption that appends the signed offset in milliseconds, with a plus sign for positive values, and shows only the song caption when the offset is 0. I'll declare both in the header. loadTrack stores the caption and calls showCaption, so a track loaded with a saved offset shows it right away. nudgeOffset calls showCaption instead of applyScene. I should still check that applyScene wasn't doing anything else the nudge needs. A test should cover offsets of 0, positive and negative values, and a nudge that returns to 0 and clears the suffix.